Across the codebase, string prefix, suffix and trailing-character checks are written by hand in several different styles: compare offsets, rfind at 0, strncmp and pop_back loops. Each of these is easy to get subtly wrong. This file's Plain() helper has the same ad hoc code. The wanted outcome is one readable, shared way to do these checks, with the same results as today.

In Plain(), the transliteration loop checks whether the table entry `from` occurs at position i by calling utf8.compare(i, n, from) == 0, where n is strlen(from). The tidy-up step then strips trailing '_' and '.' with a pop_back loop. Both behave correctly, but they are the same hand-rolled patterns now being replaced project-wide. Switching the match to a string_view substr(i).starts_with(from) states the intent directly and keeps the result. The loop probably keeps i within the string, and in that case substr cannot throw. The trailing strip becomes a call to the shared TrimRight from foundation/strings.h with the set "_.".

That needs the new header include and <string_view>. The old local TrimRight in the settings code only stripped spaces, so I should check that the shared one takes a character set and that nothing here collides with it. A test should pin down that Plain still collapses runs of '_', drops trailing '_' and '.' in any mix, returns an empty string for input that is all such characters, and replaces multi-byte table entries that sit at the very end of the input.